Loading a large chat log spends much of its time adding records one at a time. Every windows-1252 line the reader splits out goes through a full append call, with its own checks, room-making and column writes, and that overhead costs more than parsing the line itself. I want the loader to hand over many byte-encoded lines in one go and have them added at a fraction of the per-record cost. The resulting log must be identical to what adding them one by one produces: same order, same segment boundaries, and the same handling of oversized text.

Right now every byte line that `LogBuilder` parses ends in `ChatLogRecords::appendRecord` with a `QByteArrayView`. That call goes through `appendTo` into `Segment::appendWindows1252`, which makes text room, copies the text and then calls `addColumns`. `addColumns` is inlined and writes the chat, flags, stamp and text end in place. When `count_` reaches `chats_.size()`, it calls `growColumns`, which always grows by `kColumnBatch`. Each step is cheap, but together they run once per record, and the batch of lines a read produces pays all of them again for every line.

I am adding a segment-level `appendBatch` that takes an array of records. It first works out how many of them fit. It sums their text sizes and stops at the first one where `end + size` would exceed `kMaxSegmentText`. Then it does the expensive steps once for all of them: it grows the columns if `count_ + k` exceeds their size, calls `textRoom` for the whole text span, and runs `detail::writeAhead` over each column's new range. After that a plain loop copies the texts and fills the four columns through raw pointers. It masks each record's flags with `kRecordFlags`, as the single path does. For the growth I give `growColumns` a record count and grow by `std::max(records, kColumnBatch)`. A batch bigger than `kColumnBatch` then gets room in one step, and the single-record caller passes 1 and keeps today's growth.

The public `appendRecords` loops over the records. It offers them to the last segment, and if that segment takes some, it adds them to `size_`. If there is no segment yet, or the last one takes nothing because it is full or the next text alone is too long, I fall back to `appendRecord` for exactly one record. I let that path decide whether to start a segment, rather than copying its rules here. Then the batch resumes. It advances by `max(taken, 1)` so the loop always progresses. I prefer this to duplicating segment creation inside the batch code, because the single path already handles it and runs rarely.

There are edge cases to check. The fit test in `appendBatch` has to match the limit the single path enforces in `prepare`, or batching would split segments differently. I still need to look at whether `prepare` or `appendWindows1252` checks or sets anything else, such as a record-count cap or flag handling, that the batch loop would skip. A zero-length text is fine because it adds nothing to `end`. An `n` of zero does nothing.

The caller has to change too. `LogBuilder::addBytes` now queues `ByteRecord`s that point into the reader's buffer, so those views must stay valid until they are flushed. The builder gets a fixed pending array and flushes it when it fills. It also flushes before any `QStringView` line is appended, so records stay in line order, and in `take()`. `empty()` has to count pending records as well. `splitLines` must call `linesRead()` after each `feed` and before it `memmove`s the leftover bytes.

Tests should show that `appendRecords` produces the same records, flags, stamps, texts and segment layout as the same records added one by one. That means covering an empty log, a batch that crosses `kMaxSegmentText` into a new segment, a single text too large for a fresh segment, and a batch bigger than `kColumnBatch`. At the loader level, a file mixing string and byte lines, read with a small read size, should keep line order and survive buffer compaction.